Reading a USB device from sysfs costs several small file reads today: the vendor id, the product id, the device number, sometimes the bus number, then the serial. The serial-port listing and the usbprint lookup each read the ids their own way, and the usbprint lookup also has its own upward search for the device that holds an entry. I want each device's ids and bus/device place to come from a single read of its uevent. The walk from any sysfs path up to its holding USB device should be shared. Listings should stay as they are but cost fewer reads, and all callers should agree on what counts as a USB device.

Right now `list_sysfs_usb_devices` goes through `read_usb_ids`. That reads `idVendor` and, for a vendor the filter wants, `idProduct`, both parsed as base-16 numbers with `from_chars` through `UsbDeviceFiles::number`. Then `bus_of` tries to take the bus from the directory name ("<bus>-<ports>" or "usb<bus>") and reads `busnum` only when the name has another form. Then `devnum` is read, and last the serial. So a wanted device costs at least four reads. The public `read_usb_identity(dir)` repeats the id reading for one directory. Its caller in the usbprint code walks up from an entry, using `fs::exists` on `idVendor` and `idProduct` to find the device. The serial-port code parses the same attributes a third way, with `sscanf("%4x")`.

The kernel already puts all of this in one attribute. A USB device's uevent has `DEVTYPE=usb_device`, `PRODUCT=<vendor>/<product>/<bcd>` in hexadecimal, and `BUSNUM`/`DEVNUM` in decimal. So I will read `uevent` once per directory and parse it. I am assuming a shared parser that reports whether the uevent is a device's, plus optional vendor, product, bus and address. Then `read_device_uevent` replaces `read_usb_ids`, and `bus_of` and the numeric helper on `UsbDeviceFiles` go away along with `<charconv>`. The filter still asks about the vendor first and the product only for a wanted vendor. Both ids now come from that one read, so an unwanted device costs its uevent and nothing more. The serial is read only after both checks pass. A device missing any of the four values is skipped. The name-based bus fallback goes away with `bus_of`, so the bus now has to come from the uevent. That is probably fine, because the kernel writes `BUSNUM` for every device.

I could just swap the reads inside `read_usb_identity(dir)` and keep the caller's exists-based walk. But the walk's test for "this is a USB device" would then be the presence of `idVendor` files, while the reader trusts the uevent. Those two tests could drift apart. So I will move the walk in here as `usb_device_holding(path, sys_root)`. It canonicalizes both paths, fails if either cannot be resolved, and climbs while it is below the root and not at the filesystem top. At each directory it reads the uevent and goes on past anything that is not a device, such as interfaces and the usbmisc entry itself. At the first device it stops. If that device's ids are missing it returns none instead of climbing further. The usbprint `identity_of` then shrinks to one call and a conversion, and `read_usb_identity` leaves the header.

The serial-port path reads through its own `SysfsDir` with relative "../" levels, so it does not fit the new walk. There I only switch the id reading to the same parser. A level with no device uevent or no ids is passed over, as the failed hex scan was before. Its comment also needs to explain why this matches libserialport: only USB devices carry `idVendor` and `idProduct`.

There are a few edge cases. In the listing, `is_interface` still skips "a:b.c" names before any read. The uevent ids have no leading zeros ("922", not "0922"), so the parser must accept short hex. `BUSNUM` and `DEVNUM` come zero-padded ("001") and must parse as decimal, not octal. A directory with an unreadable uevent is treated as not a device. The header comments for `UsbIdFilter` and the listing need updating to describe the new costs.

The tests have to build uevents the way the kernel writes them. `add_device` will emit the MAJOR/DEVTYPE/PRODUCT/TYPE lines, with zero-padded `BUSNUM` and `DEVNUM` and an optional bus, and a lower-level `add_entry` will write arbitrary uevent text. They should check that filtered listings keep address order with unpadded ids, and that an unwanted vendor or product never has its serial read. They should also cover entries whose uevent is not a device's, or lacks a place, being left out. Finally, the usbprint lookup should still find the nearest device above an interface.